Two gaps in the controller need tests that pin down the wanted behaviour. Saved run results should carry a header (project name, iteration count, debug flag) taken from the run's options, so the results identify the run that produced them. Calling Run while already connected should succeed quietly and do nothing, whatever state the controller is in. Run should still be refused once the controller has left the ready state.

The complete-run test currently checks only the error code and the validity flag of the saved results, and the controller's completed-run state. It says nothing about where the header fields come from, so a results object with an empty or default header would pass. I want that test to assert that GetProjectName, GetIterationCount and GetDebug match the options the fixture starts the run with. I read those as "proj", one iteration and debug on, which probably means the fixture sets them that way. This needs a look at the fixture and at the code that builds the results, to make sure the header really is copied from the options and not left to defaults.

The refusal test currently only covers Run after Finish, where it returns false and logs. The other half of the rule is missing. While a connection is already up, Run should return true and send nothing. I check that by saving owner.kinds, calling Run, pumping once, and comparing the list with the saved copy, so a duplicate connect or any stray message shows up. The existing refusal after Finish stays as it is. Because the test now covers both sides, I rename it to RunStartsOnlyFromTheReadyState.